Opening a listed file to read can hang forever. If the path has since been replaced by a named pipe, a socket or a device, a plain blocking open may wait for a writer that never comes, and that freezes whichever reader asked. Reading a file, its head, its pieces or a byte source should never wait in open. Anything that is not a regular file should fail promptly with a clear error.

Today ReadWholeFile, ReadFileHead, the byte-source opener and TFilePieces::Open each call open with O_RDONLY | O_CLOEXEC and then, in most cases, fstat the descriptor to reject what is not regular. ReadFileHead has no check at all, and ReadWholeFile only turns away directories. The fstat check also comes too late: a FIFO blocks inside open itself, before fstat ever runs. I want a single helper in this header that opens with O_NONBLOCK and O_NOCTTY, fstats, closes anything non-regular, and then clears O_NONBLOCK so later reads behave as before. It would report EISDIR for a directory and EINVAL for anything else, and it could return the size so callers don't stat again. Putting this in one place, rather than repeating the flags four times, keeps the callers from drifting apart.

ReadWholeFile should map EINVAL to "Not a regular file". Each caller should drop its own fstat, and ReadFileHead's comment should now say it needs a regular file. Tests should show that opening a FIFO with no writer returns promptly with EINVAL, that a directory gives EISDIR, and that a regular file reports the correct size and reads its whole content.